When a 2D triangle is drawn, all three vertices share one rhw, so W stays fixed along every span. Today the work of finding which pixels of a span fall inside the texture is not done the same way in every span loop. Only the uniform texture's runs keep a plane limit for it, and the quotient is worked out per span. I want every blend mode and option to find a span's inside pixels once, at its start, from the plane values. The output must still match the reference model pixel for pixel, including when spans start or end outside the texture.

Right now the perspective cache holds the last W and its quotient. Only the uniform texture's runs also keep the largest plane value inside the texture. Elsewhere there is InsideRun. It guesses, in floating point, where the unrounded texel position reaches 0 and size. Then FirstWhere walks from that guess with the exact TexelPosition test to get [first, end). It works, but it needs two 128-bit position walks per span. It also treats step == 0 and q == 0 as a special case. The other loops probably pay for this on every span of a 2D triangle, even though nothing about W changes from one span to the next.

For a fixed, positive W the inside test only depends on the plane value. InsidePlaneLimit(q) gives the largest plane whose texel is inside, so a span's inside pixels are just the pixels whose plane value lies in [0, limit]. PlaneRun already finds that set for a given start and step. So I plan to compute the quotient and limit together, dividing only when W differs from the last span's, and to give every fixed-W loop the same plane-range run. InsideRun then has nothing left to do and can go. FirstWhere stays as the generic guess-then-walk helper, and its comment should no longer talk about texel positions. The cache comment needs the same update. I prefer this to keeping InsideRun with a cheaper guess: the plane bound is exact by how it is defined, and it avoids per-span floating point altogether.

The edge cases are what the old code handled explicitly. When q is 0 the limit formula would divide by zero. That happens once rhw is past 8, where the quotient of the perspective division becomes 0. So that case has to take its own branch, where every texel position comes out 0 and so lies inside. A step of 0 makes the whole span inside or all outside. A negative step reverses the run's direction. A span may start or end outside the texture on either side, or miss it entirely. Inside the run, products stay below size times 2^19, so 64 bits still hold the texel exactly.

The test should run every combination: both image kinds, every texture form, vertex colour on and off, modes 0 to 4, graph, white brightness, and the transparent settings. Each one compares the whole screen against polyref::Draw. I'll keep the triangles small (a 36 by 28 screen, vertices up to 6 pixels beyond it) and let the texture coordinates run from -0.5 to 1.5. That way spans often begin and end outside the texture, on both sides and in both directions. About one triangle in eight should use rhw 9 so that the zero quotient is covered. A fixed seed keeps any failure reproducible. The assertion message names the case, round and pixel.

The depth-tested paths and per-vertex W are not part of this. Those spans still divide per pixel, and the existing tests that vary rhw per vertex keep covering them.